Text labels across the app are built directly as plain Qt labels. Views therefore bypass the project's own uikit label type, which other platform widgets are built around. This includes the withdraw-cash form's maximum-amount label and its card-row arrow. The label widgets in this form, and in the other forms and cells, should use the shared uikit label so they all behave consistently and can be styled and found in one uniform way.

Today SpapplyCashController::viewDidLoad creates m_moneyMaxLabel and the "›" arrow in the card row with new QLabel. The same happens in other screens: the recharge form's "元" suffix, the share sheet title, camera and image tiles, and status-row arrows. I'm switching these constructions to the project's Label from platform/uikit/Label.h, keeping the same constructor arguments (text plus parent) and the same stylesheets apart from class-name selectors. That way layout and appearance stay as they are, and only the widget type changes. I'm not wrapping each QLabel after the fact, because constructing the right type directly is simpler.

Label is probably a QLabel subclass, since setStyleSheet, setAlignment, setPixmap and setScaledContents keep being called on it. In the header, m_moneyMaxLabel and the money_max() accessor need to become Label*. Anything that searches by type, such as findChild<QLabel*> calls, should switch to Label. Stylesheets that select by class name ("QLabel { ... }") probably need to name Label too, so the border keeps applying. A test should check that money_max() returns a Label that shows m_moneyMax.